Two refreshes of the same server's ESI binding can run at once today. One can come from the structures command and the other from the fuel watch, or both from two commands. The sign-on rotates refresh tokens, so the second refresh sends the token the first one retires, and a strict sign-on then revokes the whole grant. The character link is lost. Refreshes of one server should run one at a time, each using the token left by the one before. Other servers should not have to wait, and a logout that happens in the meantime should be honoured.

Right now refresh_and_fetch_structures takes a StructureAccess that the caller copied out of the state earlier. esi_structures_reply reads it under the state lock and lets go of the lock. FuelWatch::run_pass reads it and hands a reference to fuel_watch_fetch on the runtime. Neither path orders its refresh against the other. Two callers can therefore hold the same refresh token and both send it. When the sign-on rotates, the later request carries a retired token. keep_rotated_refresh_token already refuses to overwrite a binding that has changed, but that check can't stop the duplicate request from going out.

I'll add a mutex for each server, in a static array sized by kAllServers and never destroyed, since a detached command may still be refreshing at exit. take_refresh_turn locks that mutex and only then reads the binding. A caller that waited therefore sees the token the previous refresh kept, or sees no binding if a logout happened. The state lock must not be held while waiting, or every server and the UI would stall behind one sign-on reply. The turn moves into refresh_and_fetch_structures, which unlocks it after the rotated token is kept and before the fetch. The next refresh can start without waiting on ESI. I won't share one access token between callers, because each access token serves only its own request.

Callers have to check the binding again inside the turn. fuel_watch_fetch now takes the server and returns nothing if the binding has no refresh token or corporation. The command reports the missing link. The logout needs checking so it also waits for the turn, since the test expects it to hold. The test should show several things. A held tq refresh does not block serenity's listing. A second tq listing after a logout sends no token. Only one refresh token is used and nothing is revoked. The rotated token doesn't bring back the removed tq binding.